Text in rendered screenshots looks different from machine to machine. The display asks the system for "WenQuanYi Micro Hei, Noto Sans CJK SC, sans-serif", so whatever fonts a machine has installed decide the glyphs, the measurements and which characters come out as boxes. Pictures should come out identical everywhere, emoji should draw in colour, and the renderer's comments should describe that.

Today the Renderer header says text is drawn through Pango in a CJK font, that kFontFamilies (taken from TextMeasurer) is what gets asked of the system, and that missingGlyphs is 0 once the CJK font is installed. The cause of the drift is that fontconfig resolves those names against the machine's own configuration, including the generic sans-serif. Only renaming families would not help, because any installed font could still step in as a fallback. So I am giving measuring and drawing a fontconfig configuration of the app's own that holds only WenQuanYi Micro Hei, DejaVu Sans and Noto Color Emoji. TextMeasurer gets a font map built on that configuration for measuring and drawing alike, and the families become "WenQuanYi Micro Hei,DejaVu Sans,Noto Color Emoji".

In this header that means rewording the comments: fonts are the app's own, families are "asked for" rather than asked of the system, and missingGlyphs no longer promises 0. That promise would be wrong now, since characters none of the three files cover still come out as boxes. There is an edge case: if none of the files is installed, text falls back to the system's configuration. The picture tool also needs the same font map. Tests should pin down that the configuration holds only the listed files and that a known CJK string has no missing glyphs.